The inventory entry window reads its workbook by fixed column position. A spreadsheet whose row 1 carries captions, for example one exported from the ERP with "Cantidad" or "Costo unitario", has to be rearranged into the template's exact order before it can be loaded. Entry should instead find its columns by caption when the header option is checked, the same way the article catalog loaders and the exit window do.

Today `InventoryEntryWindow::Inventarios` opens the workbook at `edRuta` and goes straight into restarting the transaction and reading rows. It assumes column A is the key, B the name, C the units, D the cost, and E through H the tracking type, pedimento, date and aduana. The catalog loaders are getting `captions()` overrides that return their `LoadTemplate`, and the exit window gets a `findColumns` call with its own template. So entry needs the same treatment, or it stays the one window that insists on positional layout. I'll declare a `LoadTemplate` named `kEntryColumns` with the eight template labels, C as required and B as the key column. It maps A and B to the shared `kArticleKeyCaptions` and `kArticleNameCaptions`, C to "Cantidad"/"Quantity", and D to "Costo unitario"/"Cost".

E through H get no alternate captions, so they probably resolve only by the template words. Then I'll call `run.findColumns(kEntryColumns, {A..H}, cheEncabezado)` right after opening the workbook and before the transaction restarts. That way a failed match stops before anything is written. I should probably check that `findColumns` falls back to plain positions when `cheEncabezado` is off. A test should load a workbook whose captions are reordered and confirm that quantity and cost land correctly. A second test should confirm that an unchecked header option still reads by position.